Floats written to INI files under a non-C locale come out in a form that is hard to read back. QLocale().toString can insert group separators, which a Windows reader takes for garbage. In some locales, reading the value back also fails on the exponent or minus sign, so ReadFloat quietly returns the default. Values should be written with only the locale's decimal separator, using plain digits, minus sign and exponent. Every locale should read its own values back exactly.

WriteFloat currently formats with QLocale().toString(value, 'g', 15). That uses the full locale number format, so group separators, and in some locales non-ASCII minus or exponent symbols, end up in the file. ReadFloat parses with QLocale().toDouble. I expect some locales cannot parse their own exponents or minus signs that way, so large or small values such as 1e20 or -0.000125 probably fall back to the default. I'll format with QLocale::c() instead, which gives no groups and plain digits, minus and 'e', and then swap '.' for the current locale's decimalPoint(). That matches how FloatToStr writes. I'm not switching to writing pure C-locale text, because files written by FloatToStr in a locale with a comma decimal separator are expected to keep that separator.

On the reading side, ReadFloat still tries QLocale().toDouble first. If that fails, it replaces the locale decimal point with '.' and parses with QString::toDouble, which handles exactly what the new writer produces. The test should loop over the C, US English, German, Russian, Estonian and Egyptian Arabic locales, restoring the default locale afterwards. For each one it should check that 1234.5 is stored as the exact string with the local separator: "1234.5", "1234,5", or U+066B for Arabic. It should also check that 1234.5, 1e20 and -0.000125 all read back equal.